Saving the chosen matching network as a Touchstone file goes wrong when the open 1-port measurement starts at 0 Hz. There the network's capacitors have no finite S-parameters, so the file gets non-finite values. I want that point skipped, the other frequencies still saved, and the file's comment saying how many frequencies were left out.

Right now saveNetwork takes the open 1-port's frequencies, or the design frequency alone, as network.frequencyHz. It then computes SParametersOn for each one and pushes all four S-parameters without looking at them. At 0 Hz a capacitor's reactance has no value, so the results there are not finite, and they go straight into WriteTouchstone. I'll build network.frequencyHz inside the loop and add a point only when s11, s21, s12 and s22 are all finite, counting the rest. I don't want to refuse the whole save: one DC point shouldn't throw away a whole sweep. I also don't want to drop the point without a word, so the count goes into the comment as "N frequency/frequencies without finite S-parameters left out". If every point is skipped, I return false, and the header comment needs to say that too.

The test should save a file with a 0 MHz and a 7 MHz point. It checks that the output has four non-empty lines, that the second line is the leave-out comment with the singular wording, and that the data line starts with 7000000. I still need to confirm that WriteTouchstone writes each line of a multi-line comment with its own "!" prefix.